The song device's file check opens a file by path for the Xiph-format check, and then the fallback sniff opens it again. That is two opens of one file, with the contents free to change between them. The check should work from a single open of the file, so both decisions judge the same contents, and the path-only Xiph entry point should go.

Right now xiphSongFormat(const char* path, long&) first rejects names that xiphFormatNamed does not know. It then opens its own FastFileStream on the path and runs xiphPlayableFormat, and any throw maps to Unknown with audioStart 0. sniffSongFile calls it when extraExtensionAdmitted passes. If that yields Unknown, it falls back to sniffAudioFile(path), which probably opens the file again. So one check can read two different files if the path changes in between, and it costs an extra open.

I'm moving sniffSongFile to one open() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It passes that fd to inspectSongFile and closes it afterwards. A null path or a failed open gives a default AudioFileKind. O_NONBLOCK keeps a FIFO from hanging the open.

That leaves the path overload with no callers, so I remove it and fold its header comment, the FLAC metadata-size and block-count refusal, into the xiphPlayableFormat comment. I still need to check that nothing else calls the path overload. Tests should pin down the following. A missing file returns Unknown. A FLAC with too much metadata is refused. An admitted Ogg file keeps its audioStart. A non-Xiph file still falls through to the ordinary sniff result.